The jesd204b plug-in runs its own parameter screening inside generate() and refuses some maps with a message. Its load() also keeps a private logging category and its own wording for description-file errors. Both should go: the core should rely on shared code for reporting.

Today generate() calls ParameterRules::safetyProblem on the map, sets message and returns false before anything is built. I want the plug-in to go back to only checking that the map is not empty and then building its lists, with the screening left to the callers. Whether every host really does that screening still needs a look before I drop it. The test that expects the plug-in itself to refuse odd module, file, lane and PLL values goes away. The generate test that used "x" as the file name switches to an empty name, so the expected paths become blocker + "//temp/jesd204b" and work.path() + "/temp/jesd204b/".

In load(), the plug-in reads the description file through the two-argument processIPInfoSpec, builds its own error for missing ipcore.id, name or version, and warns through its own "jesd204b.description" category. I want the single-argument reader to log the read error on lcPlugins itself. I also want checkCommonInfo to log its own missing-field warning, but only for a non-empty map, so an unreadable file is not reported twice. Then load() simply returns false. The description-error test must match the new text "as filled texts".